When a GUI renderer lays out its GUI at a different size from the viewport, so its Width/Height differ from the viewport's pixel size, clipped content is cut in the wrong place. The clip rectangle is computed in GUI units but used as a viewport scissor box, so at half size a clipping item clips to a quarter of the area it actually covers on screen. Clipping should follow the item's on-screen rectangle at any layout size.

Separately, loading a large GUI file is slower than it needs to be. Every item pays for per-item bookkeeping that almost none of them ever use.

Today `TVEGUIItem::ClipRect` takes the item's screen origin from `ClientToScreen({0, 0, 0})` and its `FSize` and rounds them straight into a `TVEIntRect`. It then intersects that with the nearest clipping ancestor's rect. Those numbers are in GUI units. The result is documented and used as viewport pixels, for the scissor box. That only holds when the renderer's layout size equals the viewport. `TVEGUIRenderer::Render` already knows both sizes: its layout width and height, probably the `w`/`h` it computes from Width/Height, and `info->ViewPortX/Y`. So the fix is to multiply the origin and size by viewport pixels per GUI unit before rounding, separately in x and y.

The question is how `ClipRect` learns that factor. Threading it through `Render` and every item's draw path would touch many signatures for one multiplication. Instead I plan to keep a current scale in a function-local static that defaults to 1 and have `Render` set it just before `GUIRoot->Render`. A small scope object saves the previous value and restores it on exit, even if rendering throws, so a GUI rendered outside any renderer keeps 1. I only set the scale when `w > 0 && h > 0`, to avoid dividing by zero. Otherwise it stays at whatever the saved value was. `ClampedSum` stays as it is for the right and bottom edges, now fed scaled sizes.

The second cost is `FAlive`. Each item's constructor allocates a `shared_ptr<char>` liveness token, yet only items that some `TVEGUIItemRef` watches need one. I want the first ref to create it lazily and the constructor to stop making it. That opens a hole during destruction. The destructor resets `FAlive`, but code running later in teardown, such as detaching from the parent or destroying children, might take a new ref. That ref would then make a fresh token and look alive to a dying object. So I add an `FDestroying` flag, set in the destructor before the reset. The ref constructor treats a null item or a destroying one as expired from the start. The header comment on `FAlive` and `ClipRect` needs updating to match.

The XML loader's per-key look-ups are the other part of load time. They get reworked to a single pass over attributes and children in another file, which is background here.

For the test, I'll add a drawing scene where the renderer's Width and Height are 8 on the larger test viewport, so one GUI unit is two pixels. A clipping child at {2,2} of size {4,4} holds a face that overflows it. The test should show ink from pixel 4 through 11 and none at 3, 12, or beside the box in either axis. This pins down that both axes are scaled and that the clip edges land on the scaled boundaries rather than the unscaled ones.